When the integration tool's "add graph" opens the add-graph dialog with the f(x,y) region, the region is not limited to the x range that was integrated. It should cover only that x range, at every y. Today it is drawn over the whole plane. The region box should also accept an x range with both y fields left empty.

Right now, when the Interval box (CheckBox4) is ticked for a graph, ReadGraph reads both the x pair (Edit8/Edit9 into Interval) and the y pair (Edit10/Edit11 into AddInterval) through ReadRange. If the y pair fails, it returns code 5. So there is no way to restrict x alone: empty y fields count as an error. I want both y fields blank, with whitespace counting as blank through IsBlankText, to mean "y unrestricted" and to store the non-restricting CreateRange(0, 0, 0). If only one y field is blank, that should still go through ReadRange and be refused as before.

The add-graph dialog needs to prefill Edit8/Edit9 from the preset interval with the locale decimal separator. The number formatting currently sits in an anonymous-namespace helper in another file. I'll move it onto TFormGraphBase as NumberText so both forms share it. Tests should check that blank or space-only y fields leave AddInterval non-restricting while Interval holds the x range. They should also check that the integration flow fills "0", "1.5", "", "".